The EDS reader hard-codes CANopen limits as bare numbers. The highest allowed sub-index appears as 0xFE in several places, and the data-type codes reach the reader only through aliases that the EDS data-types header re-exports from the canopen namespace. Those aliases are being withdrawn so that there is one source for CANopen codes. The reader needs to keep working without them. Its limits should also come from the shared CANopen definitions rather than literals, so the parser and the rest of the stack agree on what "highest sub-index" means. Parsing behaviour and error messages must stay the same.

The reader uses 0xFE as the ceiling in three places. It checks the sub-index parsed from a "SUB" section name against it, and it passes it as the bound to optionalNumber for COMPACTSUBOBJ and to numberOf for NROFENTRIES. It also writes the unqualified names kUnsigned8 and kDomain. The first is the data type of the synthesised NrOfObjects entry for compact objects. The second is the fallback type when a Domain object has no DataType. Those names resolve only because the EDS data-types header has a block of using-declarations pulling canopen::kBoolean, kDomain, kUnsigned8 and the rest into its namespace. With that block gone, both spots stop compiling.

The sub-index limit is a CANopen rule: 0xFF is reserved. It belongs next to kSubCount and kSubValue in canopen/objects.h, not in the EDS parser. I'll add a kMaxSubIndex of 0xFE there, include that header in the reader, and use canopen::kMaxSubIndex for all three bounds. I'll write canopen::kUnsigned8 and canopen::kDomain in full. The other way out is to keep the using-declarations or move them into the reader. That would keep two spellings of the same codes alive, which is the very thing this cleanup is removing, so I'd rather qualify the names.

Behaviour must not move. The constant is std::uint8_t while the parsed sub is std::uint64_t, so the comparison `*sub > canopen::kMaxSubIndex` promotes and still rejects 0xFF and above. The error text "sub-index of [...] is above 0xFE" stays literal and matches the constant's value. The bounds passed to optionalNumber and numberOf were int literals before. Their parameter type probably takes a std::uint8_t without any narrowing surprise, but I should check the signatures. SUBNUMBER keeps its 0xFF bound on purpose, because it is a count, not a sub-index. The 0xFFFF DataType bound also stays; that one is the width of a 16-bit type code, not a CANopen limit I'm naming here. Any other file that relied on the removed aliases will need the same qualification; the build will point them out.

Tests should pin down the edges. A [xxxxsubFE] section is accepted and [xxxxsubFF] fails with the unchanged message. COMPACTSUBOBJ=0xFE parses and 0xFF is rejected. NrOfEntries has the same boundary. A compact object's generated NrOfObjects entry still has data type 0x0005. A Domain object with no DataType still gets 0x000F.